Scanned pages are always written with the PNG "Up" predictor on every row. That helps fax-like pages but is a poor fit for photos and gradients, where another PNG filter would compress much better. Each row should get whichever filter suits it best, and callers should be able to choose the set of filters allowed, or turn prediction off. Separately, a document can only be written to a named path today. We also want to write straight to an already-open descriptor, such as a pipe or stdout, so that tools can stream a PDF without a temporary file.

Today `EncodeRows` and the in-place branch of `Compress` hard-code one scheme. Each row gets tag byte 2 followed by its difference from the row above, and the first row is copied raw. The stream is declared with `/Predictor 12`. The only choice is the boolean `upPredictor`, so a row that a horizontal or Paeth predictor would flatten still goes out as vertical differences. The fix is to try several PNG filters per row and keep the one with the smallest cost. The cost is the usual sum of the bytes read as signed magnitudes. The stream is then declared `/Predictor 15`, which tells the reader to take each row's own tag. With `/Colors 1 /BitsPerComponent 8`, the "left" neighbour is simply the previous byte, which keeps `ApplyFilter` simple.

I'll replace the boolean with a bitmask of allowed types (1 << type), defaulting to all five. This keeps "no predictor" as zero and lets a caller restrict the search to trade speed for size. Because it is no longer a 0/1 value, every place that added `upPredictor` to a width must use `rowFilters != 0` instead. That applies to `WorthCompressing`'s `rowBytes` and the packed `inputSize`.

The search order is Up, None, Sub, Paeth, Average, roughly cheapest and likeliest first. A cost of zero cannot be beaten, so a repeated or blank row stops the search early. Only a strictly smaller cost replaces the current best, so ties keep the earlier filter. Two buffers are swapped rather than copied, and a copy happens only if the winner ended up in scratch. For the first row there is no row above, and I treat it as zeros. Up then degenerates to None, Average subtracts half the left byte, and Paeth with a zero above reduces to Sub.

The in-place path needs care. Previously the differences went to a side row and the tag was written at `out[-1]`. Now the whole tagged row is built in a side buffer of w + 1 bytes, plus w bytes of scratch, all from `rowScratch_`. It is then copied to `y * (w + 1)`. Working bottom-up, that destination starts at or after row y's own start, and row y - 1 ends at `y * w`, so the row above is still intact when row y is filtered. `EncodeRows` now uses `rowScratch_`, so it can no longer be const, and the header declaration has to follow.

For descriptors, I'll add a `BeginDocument(int)` overload. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and wraps the copy with `fdopen`. That way closing the writer never closes the caller's descriptor. If `fdopen` fails, the copy must be closed so it doesn't leak. The file-opening tail of the path overload moves into a shared `Start(FILE*)`, so both overloads set up buffering the same way. The writer keeps its own `offset_` and never seeks, which should make a pipe acceptable; I still want to confirm that nothing in `EndDocument` relies on seeking.

Tests should cover several things. A decoder should undo each filter type and recover the input exactly, including on the first row. The in-place disposable path and the packed path should produce identical streams. A mask of only Up should reproduce all-2 tags, and a mask of zero should emit no `/DecodeParms`. The dictionary should say `/Predictor 15`. Writing through a pipe should yield a valid document while the caller's descriptor stays open afterwards.